Built-in control and decorator nodes (sequence, fallback, reactive variants, parallel, if/then/else, while/do/else, inverter, repeat, retry, subtree, constants, and so on) still receive their per-node context as a C++ shared pointer. Their ownership model therefore differs from the one the tree builder is moving to, where each node's context sits behind a Python-visible object. Every built-in node should be constructed from that same Python-side handle as action nodes, so that all nodes share one ownership model. Tree behaviour, names and statuses must stay exactly as they are.

Today each built-in node class, such as OrderedNode, ReactiveNode, MappingNode, LoopNode and ConstantNode, takes a std::shared_ptr<NodeContext> and forwards it to the Node base. The free factories make_sequence, make_fallback, make_repeat, make_subtree and the rest have the same signature. The make function pointer in BuiltinSpec is typed to match. The builder creates each context with make_shared and hands it straight to whichever factory the element names. Action nodes are moving to a context that the builder owns uniquely and then wraps into a Python object before passing it to the node. The Node base will take that nb::object, so every derived constructor still written against the shared pointer stops compiling.

I could keep the shared_ptr parameters and convert inside each factory, but that would leave two owners of the context and two ways of building a node. I would rather change the parameter type everywhere to nb::object and just move it through to the base, the way the actions will. The factories stay trivial forwarders. The parameterisation each one sets up stays as it is: stops_on and memory for the ordered nodes, on_success and on_failure for the mappings, the count port names "num_cycles" and "num_attempts", and the constant results.

The declarations in the builtin header and the BuiltinSpec::make pointer must change along with the definitions. ParallelNode, IfThenElseNode, WhileDoElseNode, KeepRunningUntilFailureNode and SubTreeNode are built from the same object. Their constructors, or inherited constructors, need a look to confirm they accept it. In the builder, the built-in path probably has to wrap the context the same way the action path does before calling spec->make. Making and dropping an nb::object touches Python reference counts, so I need to check that tree construction runs with the GIL held. Destruction of a partially built tree on a parse error also needs that check. The blackboard type the builder threads through is changing at the same time, and subtree handling probably depends on it.

Tests should build a tree from XML that uses every built-in element and check that each node's kind and name come out as before. They should tick the tree and check that statuses match the current behaviour. Repeat and retry still need to read their count ports. A test should also confirm that a build failure partway through does not crash while the handles are released.